Switching the app to a different download service means storing several settings together: addresses, patterns, the chosen profile and its instance. Today each value goes to the user settings file separately, so a failure can leave a half-written, inconsistent set. Saving such a set should be all or nothing, with the caller told when it fails. It should also be possible to clear old keys in that same save, so the shipped defaults apply again.

Today TKrSettings has only single-value setters such as SetSettingBool, and none of them return anything. Each one writes a key into FSettingIni and then, probably, saves the user file. A new CLI service command has to store a whole profile, the ServiceProfile and ServiceInstance keys plus the service's addresses and patterns. Doing that key by key gives one write per key and no way to tell the user that a value was not stored. I will give TKrSettings two methods. ChangeSettings works on a copy of FSettingIni: it deletes the keys in removedNames, then calls WriteString for each pair, and returns false as soon as a write fails. The live object is only replaced after every step has succeeded, and the file is then written once through UpdateSettingINI, whose result becomes the method's return value. SetSettingStrings calls it with no removals. Because the copy is thrown away on failure, an early error leaves memory untouched. That is why I don't loop over the existing setters.

The header needs the QList, QPair and QStringList includes and two comments describing the all-or-nothing behaviour. A test should check three things. First, when one WriteString fails, FSettingIni is unchanged and the result is false. Second, removed keys fall back to the shipped values. Third, a successful call does exactly one write of the file. I still need to check whether UpdateSettingINI can fail after memory has already changed, because the caller should hear about that failure too.